The localToGlobal and globalToLocal conversions are too loose about the point object a script passes in. They read x and y through ordinary lookups, so inherited members and getters are honoured and non-numbers are coerced. They write back through ordinary sets and keep the full double precision. The conversion should take only the point's own plain numeric members, round coordinates to whole twips the way the player does, and write the results back in place.

Today convertPoint fetches x and y with vm.get and runs them through vm.toNumber. That means a prototype's x, a getter, or a string such as "5" all feed the conversion. It then stores the results with vm.set, which can fire setters or fail on member flags. The coordinates also go through localToGlobal or globalToLocal unrounded. Instead, I'll look each name up directly in pt->props. I'll accept only an own property with no getter whose value is already a number, and otherwise return undefined without touching the point. Each number gets multiplied by 20, truncated with vm.toInt32, and divided back, so it passes through whole twips in 32 bits. The results go straight into the found Property's value, so its flags stay as they are and nothing new is created.

Edge cases to test: a point whose x is inherited or a getter, and a string x, must both leave the point unchanged. A read-only x should still be updated. Values like 0.03 should come back snapped to the 1/20 grid. Very large values should wrap through the 32-bit conversion.